The tests for the influence survey reach into the position and write board squares directly. They also read the last-seen king squares from the position, as if they were part of the board. Writes to the board should go through one controlled entry point so the position can keep itself consistent. The survey's memory of where each king was last seen should live with the analysis that produces it, not in the position. This test file needs to follow that. Its expectations should stay the same, including that a vanished king keeps its last recorded square.

Right now the survey fixture's put helper writes straight into s.pos.BAN[x][y]. Several tests do the same, either by indexing BAN on a second AiFixture or by binding a local reference such as auto& b = g.s.pos.BAN and assigning through it. The first test also checks s.pos.COM_OU_X, COM_OU_Y, MAN_OU_X and MAN_OU_Y after 勢力調査 runs. So the survey, which only analyses, appears to write king coordinates into the position it is reading. That test then empties 7,8 and surveys again. It expects MAN_OU_X and MAN_OU_Y to still read 7 and 8, which means the recorded coordinates are "last seen", not "currently on the board".

Two things are being separated. The board array stops being a freely writable public member. Writes go through s.pos.put(x, y, c), and reads go through a const board() accessor, which is how the other test files now bind their BAN references. The last-seen king squares are survey state, so they move onto the Analysis as s.kingsSeen. The survey then writes into its own object and no longer into the position. The position probably still knows where the kings actually are. I still need to check how it tracks that and whether put updates it. For this file, the point is that the "kept after the king is gone" behaviour clearly belongs to the survey's memory.

I could have kept a non-const board accessor that returns Map&. That would let every local auto& b = ... alias survive almost untouched, but it would reopen exactly the unchecked writes the change is meant to close. So every write site becomes an explicit put call, and the local aliases b and c disappear. The fixture's put helper simply forwards to s.pos.put, so tests that use put(x, y, c) need no other change. I also considered leaving the king fields on the position and only routing board writes through put. The emptied-king check shows why that fails: if put kept the position's own king data accurate, the removal at 7,8 would clash with the "keeps its last square" expectation. Holding the last-seen data in the analysis avoids that conflict.

Edge cases are mostly about put behaving exactly like the old assignment. Writing EMPTY over a king must clear the square and leave s.kingsSeen untouched until the next survey, and even then it stays at 7,8 because no MAN king is found. Writing a piece over an existing one must overwrite it, as the tactics survey test does when it puts MAN_RYU at 2,1 over a COM_KIN. Repeated surveys on the same fixture must not accumulate, so totalMan() reaching 0 and totalCom() staying at 8 still pin that down. Row and column 0 must remain untouched. A put helper that bounds-checks should still accept columns and rows 1 to 9, which is all these tests use.

Beyond this file, every test that wrote BAN also has to change: the tactics survey tests, the piece-term tests and the board evaluation tests. That includes fixtures that held Map& BAN, which become const references to board(). Any production code that assigns into BAN or reads the king fields from the position also needs a look, including the survey itself, move making and clearBoard.

The tests here should keep every numeric expectation exactly as before. The only thing that changes is how the board is populated and where the king coordinates are read from. If the counts, guards, attack maps and check marks all still match, that shows put writes the same squares and that kingsSeen records the same coordinates the position fields used to hold. That includes keeping them after the king is removed.